Pressing Measure over a long range freezes the trends window while the run's data are copied, and Cancel cannot stop that copy. The copy should happen alongside the window's event loop, show in the progress, and end early on Cancel. The measurement must still be of the run as it was at the click, even while live data keep arriving.

Today startMeasure calls source_(fromMs, toMs) on the window's thread, where the history lives and grows. The source returns a full Data, a RunInput copy of every sample in the range, and only then hands it to the job. For a long range that copy holds the event loop. It runs before the job starts, so it passes no checkpoint and a Cancel cannot interrupt it. I'll change the source so it returns a callable (DataCopy) instead. The source answers at once on the window thread by taking a history snapshot: frozen views that share blocks and copy only commands and markers. The callable then builds the RunInput on the job's thread as a first stage, so measureOn has three stages instead of two. Copying the RunInput under a lock on the job thread would not work, because the live writer would stall behind it.

Other pieces have to follow. ReadingHistory needs a Snapshot. runInputFromHistory needs an overload for a snapshot that passes checkpoints. attachMeasurementsPanel has to hold the snapshot in a shared_ptr captured by the callable. Once the board-clock waveform is built, I can drop waveformArrivalS and waveformMmhg early to lower peak memory. The tests should pin down three things. The copy runs off the main thread while the event loop keeps turning. A Cancel during the copy lists nothing. Live data fed during a measurement leave the results equal to the measurement at the click.